When a page is painted and the picture set is missing, the user is asked about the same error once for every note, which is seven identical prompts for one page. Ignoring it once should be enough for the rest of that paint, while a new call still asks again.

Right now Trap::handle fills in the current error details and then calls ErrorReporter::current().OnError for every failure, however it is answered. PaintNotes loops over the notes of a page, and with no picture set each labelled statement fails the same way. So the reporter is asked once per note, and the notes test expects seven reports. I want Trap to keep a record, for this call only, of every failure that was answered with Ignore. A record holds the label, the error number and the description. When the same failure comes back, handle returns Ignore without asking. Because the list lives on the Trap object, a fresh call gets a fresh list and asks again.

Retry must not be recorded, because a retry that meets the same failure should still ask. A failure with a different description, or at a different label, should also still ask.

The class comment needs to describe this. The notes test changes to expect one report. A Trap test should pin down these cases: retry asks again, ignore suppresses repeats of the same failure, another failure asks, and the next call asks anew.